Scene code repeats the same nested walk over every track and every clip in several places, and each copy has to null-check the clip and its snapshot list through `clipSnapsOf`. I want one shared way to visit every clip in track and clip order, so that snapshot capture, shifting and stopping read simply and stay consistent.

Today `SceneList::shiftSnapshots`, `Scene::captureSnapshot` and `ScenePlayer::stop` each loop over `getNumTracks`, skip null tracks, loop over `getClipList().getNumClips()`, skip null clips, and then go through `clipSnapsOf`, which can return null. Clips now expose their snaps directly through `getSnaps()` as a reference, so that last null check goes away. A test still skips when clips have no snapshot entries. It should instead assert that the clip exists. I'll add a template helper in the Track header that takes a const `TrackList` and calls f on each clip. To do that, the header has to include `engine/TrackList.h`, and the callers need `engine/Clip.h`.

I'll keep `ScenePlayer::start` as an explicit loop. It tracks the longest launched loop per track and probably does other per-track work, so a flat per-clip callback fits it poorly. It just switches to `getSnaps()`. The helper keeps the same order and the same null-skipping as the old loops. The comment says it runs on whichever thread may read the track list and the clip lists, and adds no locking. The test should show that follow actions use the longest snapped clip without being skipped.